The pass bar's estimate rebuilds its instruction text from the pass rules on every refresh, which means on every keystroke, even when nothing it depends on has changed. Rebuild it only when the pass kind, the piece folder or the research state changes, so typing stays cheap.

Right now estimateText fills an EstimatePiece with the session's folder path and whether that folder has research. It then calls PassBarRules::instructionFor every time and only compares the result with m_instruction. The comparison spares the grapheme count, but the instruction itself is still produced on each call. estimateText runs on every keystroke, so that work repeats needlessly. The instruction depends only on m_kind and the two fields of the piece, so I will compare those inputs and skip the call when they match.

I will store the last-used piece and kind next to m_instruction in the header. The kind goes in an optional, which means the first call always builds the instruction, even when the folder is empty and research is false. The default-constructed piece would otherwise look like a match. The hasResearch lookup still runs on each call, because it is one of the inputs being compared. A test should show that changing the kind, moving to another folder, or research appearing each refreshes the instruction and its count, and that an unchanged state leaves it as it is.